The command-line reader accepts options, but how it tells options and their values apart from plain arguments is not pinned down. It is unclear what a repeated option does, whether a value that starts with dashes is taken, what "--" and a lone "-" mean, which of two problems gets reported first, and how names written in capitals or wrapped in tabs or no-break spaces are read. I want these rules settled and covered by tests. Users should get predictable results, and error messages should quote what they typed, without the stray spaces around it.

The data table in TestLettura::leggi_data pairs an argument list with the text the reader produces. That text is either a summary such as "operazioni limite=… tipo=… quante=…" or an "errore: numerello …" message. The existing rows cover commands, for example an unknown one written with a newline. They say little about options, so I could change the option loop without any test noticing. I am adding rows that fix the rules I want. Most of them extend a shared "operazioni --intervallo 999 --tipo Sottrazioni" prefix, which keeps the rows short.

These are the rules. When an option is repeated, the last value counts: "--quante 3 --quante 2" gives quante=2. The argument after an option is always its value, even when it looks like an option, so "--intestazione --soluzioni" under ristampa yields intestazione=--soluzioni. After "--" everything is an argument, and so is a lone "-". Both end up as "inatteso" errors that show the correct form. An unknown option is reported before a missing value, which means "--boh --quante" complains about --boh. Values and kind names ignore case and surrounding whitespace, including tabs, U+00A0 and U+2003, so "\u00a09999 " reads as 9999 and "\u2003SOTTRAZIONI\t" reads as "-".

The scheda row matters because the kind list is split on commas. Each piece has to be trimmed with the same broad notion of whitespace, and the error has to quote «boh» without its no-break spaces. I still need to check that the parser and the scheda kind splitting actually use that trimming. Plain ASCII trimming probably misses U+2003, so I may have to change the shared normalisation there rather than only here. The error messages also have to keep listing the options in the order given.